Call stacks in our incident reports always include the framework's own frame procedures: the thread frame and the guards that sit between a thread's start and the user's procedure. They add noise to every trace and hide the frames people actually care about. These frames should be left out of the shown call stack by default. It should still be possible to show them through the report's setting. When the incident happens inside one of those procedures, every frame should show. The checksums used to group identical incidents must not change.

Right now ComposeResult builds a TLine for every index in `shown`. It measures the column widths over all of them and writes each one into the text and the call stack, so the framework's guard and thread-frame procedures always appear. No list of those procedures reaches the tracer. The environment only knows the framework's module, which is too coarse: it would also catch default runtime routines, not just the frame procedures. So I want a sorted list of entry points, kept in a process-wide store filled at start-up from ThreadFrameProcedures() in ConnectFramework. ProcessTraceEnvironment points TTraceEnvironment::frameworkFrames at that store only when it isn't empty. A new TTraceOptions::hideFrameworkFrames is on by default and is fed from the report's GetHideFrameworkFrames in TraceEntry. I also list the store in UnconnectedHooks so a missing connection shows up. The store is heap-allocated and never freed, so it outlives other statics that may trace at exit.

Inside ComposeResult, a frame is a framework frame when its PublicAddr is non-zero and a binary search finds it in the list, which is why the list must be sorted. I hide a frame only if the option is on, the list exists, and the innermost shown frame is not itself a framework frame. A fault inside a guard has to show everything, or the report would lose the very frame that failed. I don't drop hidden frames from `lines`. I mark them with a Hidden flag and skip them in the width pass and the text pass. That keeps the checksum inputs unchanged, so the same incident hashes the same with the option on or off. I still need to check that the callstack output skips Hidden lines the same way the text does.

The test should set up ThreadStart → CallGuarded → Work with CallGuarded listed as a frame. With the option on, the text and the names should leave CallGuarded out. With the option off, all three should show. crc1 and crc2 should be equal in both cases. A fault at an address inside CallGuarded should list CallGuarded and ThreadStart.